The output tests call PutRawByte, PutOutputString, FlushOutput and TellFile in setup steps and throw away what they return. When one of these steps fails, the test goes on with a buffer or file in an unexpected state. It then fails later with a confusing mismatch, or it passes for the wrong reason. Statuses are also held as raw std::uint32_t, not as the Status type the I/O functions return. I want every setup call checked where it happens and statuses typed as Status. That way a failure points at the step that caused it, and the tests keep compiling if ignoring a status becomes a warning.

The output tests fill the buffer in several places with bare calls whose results are never looked at. ShortWriteKeepsOnlyTheUnwrittenRestPending loops PutRawByte over a block of pattern bytes. ATextGoesOutAsItsBytesOneByOne does the same for its prefix before it sets the write budget. SeekOnTheOutputFlushesAndClamps calls PutOutputString, TellFile and FlushOutput bare in the middle of the test. FullDeviceGivesShortWrite and DiscardTakesBackPendingBytesOrCutsTheFile stack bare PutOutputString calls before their real assertions. Each of these functions returns a status. If one of them hits a flush failure, the test's later expectations about Output() or Io.OutPending would fail with a result that does not say which step went wrong.

Across the project, statuses are moving to their own type. The output code already declares PutEscapedByte, PutOutputText and FlushOutput as returning Status. A few locals there still hold the result in std::uint32_t, and FlushOutput now returns whatever NoteWriteError gives, not a hard-coded kShortWrite. The input tests, the scan harness and the mapping tests are being brought in line in the same way. In this file the Outcome struct and the local status in the random-text test still use std::uint32_t. Those become Status, so the comparison against PutOutputText's result stays between values of one type.

For the setup calls I use ASSERT_EQ(..., kOk), not EXPECT_EQ. A failed setup leaves nothing useful to check after it, so the test should stop there. Inside the byte loops, ASSERT_EQ returns from the enclosing test body. In the random-text test the loop sits inside the outer iteration, which already uses ASSERT_TRUE, so the pattern is the same. Calls that are part of what a test checks, such as TellFile after the seek past the end and the FlushOutput before comparing "ZbXYef", get EXPECT_EQ. That way a failure there still lets the position and content checks report.

Some calls need care because the test limits what can be written. In SeekOnTheOutputFlushesAndClamps the write budget drops to 0 before PutOutputString("q"). That call must still return kOk, because one byte fits in the buffer and nothing is flushed until SeekFile, which is the call expected to give kShortWrite. In FullDeviceGivesShortWrite, PutOutputString("text") only buffers, so kOk holds and the short write shows up at FlushOutput. In the short-write test the writes happen before SetWriteBudget(1000), so the kBlock bytes must all go into the buffer without an early flush. Probably kBlock is no larger than the buffer, but I should check that against Io.BlockSize.

In the discard test, every PutOutputString lands in a buffer that FlushOutput has emptied just before, or in one that holds only a few bytes. Asserting kOk on each call only states what the test already assumes.

These assertions pin down the preconditions. Buffering a short string or a block-sized run of bytes into a buffer with room for it never reports a failure, even under a zero write budget. A write budget only takes effect when a flush happens. The behaviour under test, such as short writes leaving exactly the unwritten rest pending and seeks clamping to the file's bounds, keeps its existing checks unchanged.